In low-latency mode, the sink's own buffer stays as large as one header (10 ms), because the server asks for a whole header at a time. It should ask in smaller pieces, so the sink buffers about 2.5 ms and the low-latency mode is really low. The normal mode should keep asking a full 40 ms header, so that a graph-based server such as PipeWire is not pulled down to small periods.

At the moment WaveOutPlayer::Open passes headerBytes_ as the request size to device_.Open. WaveOut turns that into minreq and prebuf, and minreq also sets the size of the sink's own buffer. So the request size and the header size are the same value. In low-latency mode the headers are already a quarter of the normal size, but the sink still holds a full small header on top of the queue. I want the request size to be its own field of the layout, carried beside count and bytes. HeaderLayoutFor gives a quarter of a small header for low latency and a whole header otherwise.

SetHeaderLayout has to reject a request of fewer than 4 bytes (one stereo 16-bit frame) or a request larger than a header. Like any other bad layout, such a layout is then ignored. The player stores requestBytes_ and passes it to Open. Layout() must return it too, so that AudioEngine::RestartOutputLocked also restarts the output when only the request size changes. The header comment in WaveOut needs to change as well. A test should pin down three things. The normal request equals the header. The low-latency request is smaller than its header. The low-latency request is a whole number of frames.